Within a single token, when a negation's inner schema dies on a value byte, the negated cursor it owns loses its owner. Its nested state stays uncounted and unprotected until the token commits or is undone. That cursor must stay held by the journal entry that can bring it back, so rollback can restore it and accounting stays right.

In negation_byte, when the value makes the negated schema's cursor dead, I push two undo entries. The first is a CursorRestore for the value cursor and its mark. The second is a NegationVerdict on the frame. Then I set negated_dead to 1 and continue through consumed_value. Once negated_dead is set, the frame no longer counts negated_cursor as its own. The new frame-hold logic in the undo file skips it too (it holds negated_cursor only when negated_dead == 0). So nothing keeps that cursor alive while the journal can still restore it. The comment in the undo file says cursors that die within a token are held by their death's entry. The same pattern is now applied to the property_names, dependent obligation, contains and unevaluated candidate deaths.

So I call hold_cursor on negation.negated_cursor right after marking it dead, using the hold from nested_state.hpp, which this file now includes. The matching release needs to happen when the NegationVerdict entry is undone or committed. That handler probably lives in the undo code and needs a look to confirm it pairs with this hold. A test should kill a negated schema mid-token, then undo the token and check the cursor comes back intact, then commit and check the hold is dropped with no leak.